Several GUI test files each carry their own copies of the same helpers: the expected digests of the input "a" in this file, and the list of start buttons with an all-enabled check in others. Keeping them in one shared place would stop the copies drifting apart.

Right now this test file defines kMd5, kSha1, kSha256 and kSha512 as local QString literals holding the uppercase hex digests of "a", and the SHA-512 value is split across two lines. Two other test files each define identical StartControls and AllEnabled helpers. I am moving all of these into a shared test-support header in a testing namespace. Here I keep the local names as const QString references bound to the shared constants, so every use in this file keeps compiling unchanged and I avoid renaming call sites.

Binding a reference at namespace scope to another namespace-scope object can raise initialization-order worries. The shared constants probably need to be inline or constexpr-friendly in the header so they are initialized before use. I still need to check how they are declared. The other files get using-declarations for AllEnabled and StartControls. The existing tests that compare digests and check button state should still pass unchanged. That shows the shared values match the old literals.